The view_frames tool can take screenshots of the notes view with note names, flats and different falling speeds. It cannot yet show the keyboard fitted to the song, where only the song's keys and a few around them are shown, each one wider. That view is reachable in the player with the F key. Without a matching option, its screenshots and any visual checks cannot be produced off-screen. The shot command needs a --fit option that turns this view on.

Shot in this tool reads its options from argv into a NotesViewOptions. Today --names sets options.labels.onNotes, --flats sets options.labels.flats, and --speed sets options.fallSpeed. The header comment and the Usage text list those options along with --wav and --size. NotesViewOptions now has a fitSong bool that defaults to false. The player flips it with F, and NotesView uses it to choose which white keys to show. The screenshot tool has no way to set it, so the fitted keyboard can't be captured off-screen.

The fix is a plain flag, --fit, that sets options.fitSong to true. It takes no argument, so unlike --speed or --size there is no i + 1 < argc bound to check, and it goes in the same else-if chain. I'm not making it a toggle that takes a value. The default is off, and the tool starts from fresh options, so switching it on is all that's needed. This matches --names and --flats.

Besides parsing the flag, the header comment and the Usage string both need to name --fit. The comment should say in a few words what it does: it fits the keyboard to the song. The Usage text puts --fit on the second line, before --speed, so the lines stay a reasonable width. The header synopsis gets the same order. The cost subcommand is left as it is. There is no test for the tool's argument parsing here that I'd add. The fitted layout itself is pinned by the NotesView tests: firstWhite, whiteCount and keyboard coverage. A manual shot with --fit is the check that matters for this file.